The scoped helper that points drawing at a pane's window for immediate, out-of-update drawing is defined privately in the button header. Other panes, such as popup menus and focus drawing, need the same behaviour. It should be shared by any pane, not tied to buttons, with its behaviour unchanged.

Today StButtonPort sits in the button header. It sets the port to the pane's enclosing window, then saves clip and pen for the scope. Its ok() is false when there is no window, no WindowPtr, or the pane is invisible. APushButton's RedrawNow, RedrawInteriorNow and LiteGad use it. So does code outside APushButton, namely APopupMenuGad::FocusChanged and ShowFocus. The helper only needs an APane, so its button name and header location are misleading. Non-button code has to include the button header to reach it.

I move the class unchanged into its own StPaneWindowPort header and give it a pane-neutral name. The button header includes that header, so existing includers still compile. I then switch every call site to the new name. I am not adding a second copy, because a duplicate could drift. The member order has to stay as it is. Enter must run after StPortSaver and before StClipSaver and StColorPenSaver so they save and restore the window's port. A test should confirm that drawing still returns early for hidden or windowless panes, and that port, clip and pen are restored after each redraw.